The helpers that turn text into a surface and copy a surface clipped to the screen exist in more than one place. The period-stats screen and the play-selection panel use one set, tied to the human-pictures code. The score panel and the penalty flash keep their own private copies, and the score panel's text helper takes fewer options. These copies can drift apart, so screens may draw text or clip sliding panels differently. I want one shared set of these helpers that every frame screen uses, with the same text and clipping behaviour everywhere.

Right now `ShowPeriodStats` builds its title, team rows and captions with `human::TextSurface`, which takes text, points, italic, colour, back colour and depth. It paints them with `human::ClippedCopy` and `human::CopyWhole`, which come in through the HumanPictures header. The play-selection file does the same. The score-panel file keeps its own anonymous-namespace `TextSurface(text, points, colour, depth)`, which always uses "Arial Black" at weight 400 on black. It also has a line-for-line copy of `ClippedCopy` and `CopyWhole`. That is two definitions of the same logic, and they differ in signature.

I'm moving `ClippedCopy` and `CopyWhole` into modDDUTIL, next to `SetSourceColourKey`, because they are plain surface operations. Text rendering gets its own small header under game/flow. Callers then drop the `human::` prefix and stop including HumanPictures. Leaving them in the `human` namespace would force the score panel to depend on a header about human pictures, which is the wrong owner.

The clipping must behave exactly as before. A negative x or y shifts the source rect's left or top. Right and bottom are cut to the source size and to what fits on the destination. An empty rect does no blit, because dialogs and panels slide in from off-screen and the fast copy refuses anything that leaves its destination. `CopyWhole` must still do nothing for a null surface.

The score panel calls need the italic flag and back colour passed explicitly. They currently set the colour key to Black after making each score surface. I plan to drop that, since the shared `TextSurface` probably keys on its back colour, but I still need to check this. I also need to check that it uses the same font, so the score digits don't change look.

A test should pin down `ClippedCopy` with a negative origin, with a rect overrunning the destination, and with a fully off-screen rect that makes no blit. It should also cover `CopyWhole` with a null surface.